When TronGrid reports a USDT transfer's energy_used above what 64 bits can hold, for example 18446744073709551616 or 1e26, the send estimate quietly uses the default energy and quotes a fee that is far too low. Such a reply should be refused with the existing "energy cost too large to price" error.

Today estimateSend reads energy_used through field<std::uint64_t> and falls back to defaultEnergy whenever that returns nothing. The JSON parser probably stores an integer past 2^64, or an exponent form like 1e26, as a float, so the typed read fails. A very large cost then looks the same as a missing one. The overflow guard against (max − tokenBandwidthSun) / sunPerEnergy only catches values that still fit in 64 bits, so these replies slip past it and produce a cheap quote.

I want to tell "absent" apart from "present but huge". I look up energy_used directly. When it is missing, I keep defaultEnergy. When it is present, I convert it as a whole number and still fall back to the default if that fails. Separately, I flag a float value at or above 0x1p64 and throw the same WalletError::rpc that the overflow check throws. Widening the generic field helper would touch every caller, so I keep the fix local. The test should feed both 18446744073709551616 and 1e26 and expect Kind::rpc with the exact message. The existing cases for largest and largest + 1 must keep passing.